When a widget's "resourcename" in a screen file names a resource the engine does not have, the widget draws nothing and nobody is told. Content authors need one note that says which name is missing and points at the element in the file, given once and only for a shown widget.

Right now TResourceWidget keeps resourceName_ and GetImageResource just returns nullptr when the engine gives nothing. The image and text widgets then quietly skip drawing. Checking the name at load time would be wrong. A hidden widget can be drawn as a template before the start's resource lists have loaded. So I judge the name where a shown widget actually wants it, which means DrawImage and TTextWidget::Draw calling a small CheckResourceName.

I keep that check cheap with a TResourceNameCheck member. LoadFromXml is overridden so it remembers the node, which gives the element's position. The check does nothing once the note has been given. NoteDrawn bails out without an engine or when the widget is invisible, so hidden widgets never report. TMusic and TSound get the same kind of check. Tests should pin down that a missing name on a visible widget is noted once and points at its element, that a hidden widget or a name the engine has stays silent, and that nothing is judged while the start's lists are still loading.